The info window test checks only that the product name, the notice, the logo and the frame sit where they should and do not overlap. It never checks that every text in the window can be read whole. A caption clipped by its control in the fonts actually resolved, as under wine at some scales, would pass unnoticed. That check should be added here.

Right now the info window test opens the window. It maps name, notice, logo and frame into window coordinates and asserts that name and notice don't intersect, that notice and logo don't intersect, and that the frame contains the logo. Nothing asks whether a label's text is cut off by its own bounds. The other window tests now rely on a shared helper for that, visible::cutTexts from tests/ui/visible_text.h, which returns a list of the texts that are cut. I'll use the same helper here rather than measure each label with fontMetrics by hand, so every text in the window gets checked in one way.

I'll include the header and call cutTexts on the opened window before the geometry checks. Then I'll assert the list is empty with QVERIFY2, joining its entries with newlines, so a failure names exactly which texts are clipped. The rules window has a known one-pixel cut under wine at scale 1.5. If the info window turns out to have something similar, it would need its own expected-failure handling, and I still need to check that.